When copying to a slow USB stick that is still writing steadily, the wizard can tell the user that the drive is not answering. That message should appear only when the drive has truly stalled. The benchmark run through the wizard needs to report how long that message stays on screen, so a false warning during a healthy, slow write is caught and measured.

Today throughWizard times the whole Next click on the review page. It records the heartbeat gaps, the stall window and when the first pass of events runs. It says nothing about what the user saw. So a run on a slow but steady stick can show the "not responding" label and the numbers still look fine. The cause on the copy side is probably that the commit stage lets far more unflushed data pile up than the drive writes in about a second. A flush then takes long enough to look like a stall. The other half of the work is budgeting those bytes in CommitStage.

To measure it, I start a QTimer at 100 ms before press(form, "Command23") and stop it once the click returns. While it runs, events are pumped inside the click, so the timer fires. On each tick, if the lblStalled label is visible, I add 0.1 s to a new Measured field, notRespondingS. I guard on form being set. Sampling is coarse, but it is enough to tell zero from seconds. measure() prints the total on the stderr summary line after the stall range. The check that matters is this: a run with no stall should show 0.0 s, and a run with an injected stall should show roughly the stall's length.